The layout test that checks every page for cut-off or overlapping widgets at the smallest and largest font size runs only with the default look. It never applies the light, gray or dark theme. The themes' style sheets add padding, borders and minimum heights, so text can be clipped under a theme while the test still passes. The test should cover every theme at both font sizes, and pages should actually fit under each one.

Right now everyPageFitsEveryFontSize_data only varies the font size, so the check runs with whatever style sheet the app has by default. I'll add an int theme column and make six rows, smallest and largest for each of light, gray and dark. In the test body I'll call applyTheme(theme, nullptr) from app/themes.h before building VerdimonNuvo. The scope guard then has to clear qApp's style sheet as well as putting the font size back to 12, or the theme leaks into later tests.

Once themes apply, some things in the code will probably break. textFitHeight sets a minimum height before the widget is polished, and a style sheet's min-height then overrides it, so it should call ensurePolished first. That makes the useful-commands button's early setMinimumHeight(23) pointless. AppTabBar::tabSizeHint adds a fixed 10x6 margin and ignores the theme's tab padding, so I'll pass that size through sizeFromContents(CT_TabBarTab). The layout check's tab test uses guessed margins, +8 in width and +2 in height. It should measure SE_TabBarTabText and compare it with the bare text size.